The recovery journal fuzzer almost never exercises replay on the records it mutates. A random mutation nearly always breaks a record's checksum, so the reader stops at the first record and replay sees nothing past it. Records whose checksums verify but whose contents are malformed should also reach replay, so that its handling of hostile record contents actually gets fuzzed.

Right now the harness takes the first input byte only to choose the scramble key, using bit 0, and hands the remaining bytes unchanged to JournalFormat::read. Every record's checksum covers its length and body, so almost any mutation inside a record makes the checksum fail. The reader then ends the sound prefix there, and replay only ever meets what a fuzzer produces by luck. I want another bit of that first byte, bit 1, to make the checksums right before reading. Turning the checksum check off is not the way to do this, because the checksum itself still has to be fuzzed on the inputs where the bit is clear.

The fix-up starts at JournalFormat::openingSize. It treats each record as a 4-byte length and 1 + length more bytes, 5 + length checksummed bytes in all, and then a 4-byte CRC, so a record takes length + 9 bytes. I use takeU32 to read the length and stop as soon as pos + 9 exceeds the buffer or the stated length goes past the end. I compare length against bytes.size() - pos - 9 so the sum cannot overflow. For each record I compute crc32 over the length + 5 bytes and write the result into the trailing 4 bytes with putU32. I still need to confirm this layout against JournalFormat, and also whether checksums are taken before or after scrambling. The existing checks after read are unchanged.